The wait-form check in the screenshot test does not hold up when the screen has a device pixel ratio above one, as with a Qt scale factor. The screenshot is cropped in logical coordinates, so it compares the wrong part of the image. The memory check adds up all of the program's resident shared memory, which can pass a screen's worth without any single screen-sized buffer, and it measures against logical pixels. The test should confirm two things at any scale: the wait form looks on screen as Qt would draw it, and no buffer as large as the screen is ever allocated.

Today `screenshot` saves the screen to a file, converts it to RGB32 and copies `screen.geometry()` out of it. The saved image is in device pixels, and the geometry is in logical ones. At a ratio of one they match. At any other ratio the crop takes a scaled-down corner, so the comparison with `wait.grab()` can never succeed. I'll build the crop rectangle from the geometry's top-left and size, each multiplied by `devicePixelRatio()`.

The memory assertion has a deeper problem. `sharedMemoryBytes` reads `RssShmem` from /proc/self/status, which is the total for every shared mapping. The bound it is compared against is four bytes times the screen's logical width and height. What I actually want to rule out is one buffer the size of the screen. The sum also includes the menu's buffers, the canvas's pixels and anything else Qt shares. So the sum can cross the bound with no offending buffer at all, and a real screen-sized buffer at scale two is four times larger than this bound allows for. Measuring the largest single block gets at the real question. I'll walk /proc/self/maps, keep only the `/memfd:` lines where those shared buffers probably live, parse each address range as hex, and take the largest span.

When the status file could not be read, the old code returned the qint64 maximum, which made the assertion fail with an unhelpful comparison. The new function returns -1 instead, and the test asserts `largest >= 0` on its own line, so a missing file is reported as a plain failure. Blank lines and lines without memfd are skipped. The bound becomes the screen size times the ratio, computed in qint64 so the product cannot overflow. It stays a strict less-than, and it is still applied only under `ui::runsOnWayland()`.

This check only makes sense together with the compositor-side fix. `SolidArea::sendToCompositor` now places its picture in window device pixels, snapped to the buffer-scale grid. `WaylandFill`/`WaylandSurface` take the surface size and scale from the platform window rather than from the widget's ratio. With a Qt scale factor, those two differ, and the old placement would not have matched Qt's own drawing. The comment above the check also needs updating: it should speak of "no screen-sized buffer" rather than a total that includes the menu.

The test should pin down that, with a non-unit ratio, the device-pixel screenshot equals the grabbed form pixel for pixel. It should also show that the maps file is readable and that no memfd mapping reaches a full screen of 32-bit device pixels. The `<limits>` include is then no longer needed.